A method that answers with a long query list is slow and memory-heavy. Every row is first converted into held values in a packet, and only afterwards encoded for the wire. The server should be able to answer such a query by streaming the rows from SQLite straight into the binary wire form, without holding them in between.

Today a Variant holds either a plain value, an error, or a Packet behind a shared_ptr. So a query's answer always passes through a fully built core::Packet of core::Values before any codec writes it. I want the SQLite path to write rows directly into the binary wire form. That means the Variant needs a third form: a packet that is already encoded. I'll store it as a shared_ptr to a const string, so copies of the Variant stay cheap, and give it a static constructor named encodedPacket. I'm not adding a conversion back into a Packet. Only the codecs read these bytes, so decoding them again would throw away the gain.

The edge case is the predicates. isPacket has to be true for either form, and isNull has to be false for an encoded packet even though value is null. Otherwise callers would treat the answer as empty. isNull should therefore be written in terms of isPacket. The codecs still need a look: they must read `encoded` before they touch `packet`. For JSON, the bytes probably have to be decoded first. A test should check that an encoded answer is not null and is a packet, and that its wire output matches the one queryPacket would give.